A script can change one body's type or place over and over before the next physics step, and nothing limits it. Each such change puts all of the body's shapes up to be paired again in the next step. A body with many shapes flipped many times can make a single step do tens of millions of pairings, and with enough flips Box2D's count of pairs overflows. Repeated changes to already-changed bodies should be bounded by the pairing work they would cause, refused with one line past that bound, and allowed again after the step.

Today `setType` and `setTransform` apply right away when the world is unlocked. When it is locked, they queue a call back into themselves. Either way every call goes through. For a transform that means calling `SetTransform` inside `change` and then `markPlaced`. For a type it means the mass check and the rest of the type path. Nothing remembers that the body was already changed since the last step. A loop that flips a body of 200 shapes between static and dynamic thousands of times therefore makes each flip cost about 200 × 200 pairings in the coming step. In the worst case that passes what Box2D can count.

A plain per-body limit on the number of changes is the wrong measure. A single-circle body off on its own is cheap to move a hundred times. A crowded body is costly even a few times. So I bound what the step would pair. A body's first change since the step is admitted without cost, because that is simply what moving it costs. I track this in a `ChangedBodies` set. Each later change is priced by `pairingsOf`. For every fixture child it takes the AABB, either where the body is now or recomputed at the target transform, queries the world, and adds 1 plus the overlaps found. A disabled body prices at zero. The running sum `RepeatedPairings` must stay within `MAX_REPEATED_PAIRINGS`. I compare `pairings <= MAX - RepeatedPairings` so the addition cannot wrap.

Pricing is itself a world query per shape, nearly as costly as the pairing it guards. So after the first refusal I set the sum past the bound. Every further repeated change is then refused without querying until the step. A body changing for the first time is still admitted, since the set insertion succeeds before any pricing. The refusal goes through `reportRefusalOnce` under "script: physics changes of one body", with a message that names the bound.

Because queued work used to re-enter `setType`/`setTransform`, admitting there would count a queued change twice once it ran. I split the work into `applyType` and `applyTransform`. They re-check `isLiveBody`, since the body may be destroyed before the queue runs, and do the actual work. For transforms, the finite/range check stays first, so bad input never uses up budget. Admission happens before the lock test, and the target transform feeds the pricing. An unlocked `setType` to the type the body already has is no change at all, so it is neither admitted nor counted. While locked, the request is still counted and queued. `update` clears the set and the sum right after `World->Step`. `destroyBody` erases the body from the set, so a later body at the same address starts fresh.

The header needs the constant, with a comment on why it exists, plus the two members and the new private functions. The test file needs the refusal-counting helpers.

A test should build a 200-circle body and a lone one-circle body far away, then flip the heavy one many thousands of times. It should expect more than 7,900 flips refused, and a later transform of the heavy body refused with its position unchanged. It should check that a same-type `setType` adds no refusal. It should check that a second transform of the light body is refused while the latch holds, leaving its angle at 0. After one `update`, the heavy body should move again. A hundred small rotations of the light body should all apply and end at the last angle, with no new refusals.